When a MIDI generation request fails with a non-200 status, the chat only shows "API Error (code N)". The provider's own error message and any hint about what to do are lost. MIDI errors should read like the chat's other error reports, which are being enriched in the same way.

Right now interpretMidiReply returns a fixed "API Error (code N)" string as the chat text whenever statusCode isn't 200. It ignores responseText, even though that text usually carries the provider's error body. The general completion path, reportCompletion, is getting the same treatment: it will pass status, body and an ai::ErrorContext to ai::apiErrorReportForReply. I want the MIDI path to use that shared helper too, so the wording doesn't drift between the two. I'd rather not copy the formatting into the MIDI code.

I'm adding a const ai::ErrorContext& parameter that defaults to {} in the header. That way existing callers still compile, and any caller that knows more can pass it in. The status line stays "Error: N". The header comment should spell out that the chat text still begins with "API Error (code N)" and then gives the provider's message and guidance. A test should cover a non-200 reply with a JSON error body and with an empty body, and check that the report still carries the code.